When the image is flipped, rotated by a quarter turn, or otherwise has its pixels moved while keeping positions, the positioning marks stay where they were. Their measured centres and measuring areas then point at the wrong stars or fall off the image. The photometry apertures and the rectangle areas have the same problem. Positioning rows should follow the pixels: each centre should go where the move takes it, and its area should turn and shift with it. Rows that leave the image should be dropped. Undo should bring back the rows that belonged to the earlier image.

Today CPositioning keeps a vector of CPositioningItem, each holding a sub-pixel centre in m_dX/m_dY and an integer measuring area in m_nLeft/m_nTop/m_nRight/m_nBottom. Nothing updates them when the image's pixels are rearranged. After a flip or rotation the stored centre and area still describe the old layout, so redrawing or re-measuring uses stale coordinates. The aperture and rectangle tools have the same gap, so I want one consistent behaviour across all three.

I'll give CPositioning a FollowPixelMove(const CPixelMove&, CRalImage*) that returns the number of rows dropped. For each item I ask the move to map the centre through Apply. If that fails, the point has left the image and the row goes. Otherwise I transform the area relative to the centre, so it turns round the position and shifts with it. I could move the four corners independently with the same helper the rectangle tool uses. But an area belongs to its centre, and rotating the box round the centre keeps that relation even after clamping. So I'll route this through a shared helper in a new imgtables header, called MoveAreaWith, that is given the old and new centre. The new image pointer replaces m_pImage, and I clear m_bRoundedValid because the cached rounded values no longer match.

List state has to survive the filtering. If m_nCurrent pointed at a kept row, it must point at that row's new index. If the row was dropped, m_nCurrent becomes -1. A drag in progress stood on the old pixels, so a DRAGGING state falls back to IDLE rather than finishing against moved coordinates. Deleted-but-kept rows, those with m_bDeleted set, are moved like the others. I don't filter them, because undo of a delete should still find them where they belong.

For undo I add SwapMarks. It trades m_Items, m_nCurrent, m_bVisible, m_nDragState and m_Rect with another instance while the settings stay put. Undo can then hand back the rows of the image it restores without copying them. Both sides invalidate their rounded cache. Who calls these methods, the image-level move and its undo record, still needs a look; that wiring lives elsewhere.

While here, I'll stop hard-coding the table layout. The positioning extension row width (kPosRowWidth, 49) and the column starts for X, Y and the four area bounds move into imgtables as Field entries with tbcol and width. The column definitions in PosColumns and the parsing in RestoreExtension then read from one source. The position clamp in LimitPos uses kPosPosLimit instead of the literal 9999.99. The rectangle and photometry tables get the same treatment, so the new header can also be used to find coordinates inside saved tables when a move has to rewrite them. The METHOD column at 22 stays literal, since it carries no coordinate.

Tests should pin down several things. A horizontal flip maps a centre and keeps its area symmetric about the new centre. A quarter turn swaps the area's width and height. A centre moved outside the image removes the row and is counted in the return value. m_nCurrent follows a kept row and becomes -1 for a dropped one. SwapMarks twice restores the original rows. A save/restore round trip of the extension still reads the same values now that the offsets come from the shared fields.